The pick tool's help lists the lines it prints for mouse events, but only the OnMouseDown and OnClick lines say what they mean. OnDblClick and OnMouseUp stand bare, so users cannot tell from the help what those lines report.

PickCommandLine builds a help description that shows one sample line per event. The first two samples are followed by a short note in a shared column: button, point and date for OnMouseDown, and the day's marks for OnClick. The OnDblClick and OnMouseUp samples have no note. The form is being changed so that errors raised while a button is held wait until it is released, which keeps OnClick and OnMouseUp arriving. That makes OnMouseUp a line users will see and rely on, so it and OnDblClick should say what they report.

I add a note to each of the two lines and pad them to the same column as the first two notes. OnDblClick becomes "a second press on the same day". OnMouseUp becomes "the button let go: where, and on which day". The OnMouseUp line still closes the string with no trailing newline, as it does now, so nothing follows it. Only the help text changes, not the event output. A test of the help output should check that all four samples appear with their notes and that the notes line up in one column.